On high-DPI or scaled desktops the game window is forced to unscaled pixels. It ends up tiny, or it ignores the desktop's scale. The window should follow the desktop's scaling. The 3D picture should still fill its area, lines and points should look the same at any scale, and the panel's "Ready" labels should draw whole.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it, so the layout and the 640 x 480 viewport stay in raw pixels. Once I drop that, Qt lays the window out in its own pixels but gives it a device pixel ratio. InitGL's viewport then covers only part of the surface, and glLineWidth and glPointSize stay at one device pixel, so lines look thinner. The ratio can also change when the window moves to another screen. I therefore re-check picture1_->devicePixelRatio() once after LoadGame in Form_Load and then on every frame that draws a picture, after making the context current. I keep the last applied ratio in a member, initialised to 1 to match InitGL, and call ScaleViewport only when the ratio differs. I don't hook a screen-change signal, because a per-frame compare is cheap and is sure to run with the GL context current.

ScaleViewport rounds width and height times the ratio for glViewport, and sets line width and point size to the ratio. Fractional ratios are the edge case for the rounding. Scaled text also exposes that "Ready" is clipped to its rectangle and its descender gets cut, so the panel draws it with TextDontClip and repaints the united ink rectangle. A test should check that a ratio of 2 gives a doubled viewport and widths, and that an unchanged ratio does nothing.